After an Advanced Scan, the volume's folder, file, entry and data-size totals come out higher than what the recovered tree holds. The inflation comes from entries that the normal catalog pass could not place and that the advanced passes later put under Lost Folders: those entries are counted once when the catalog walk parks them and again when they are placed. The totals should match the recovered tree exactly, with each entry counted once, whichever pass places it. Only the top "Lost Folders" folder, which no pass counts, stays outside the totals.

Today, every placement the advanced passes make adds to the volume's counters whenever the running index has incrementData set. countAttachment decides this from tree_->incrementData() alone. In processEntry, a folder that gets hung under a newly made lost-parent folder adds 2 to folderCount and entryCount in one step. My reading is that this covers the made folder plus the entry itself. handOverUnplacedEntries moves the unattached entries of one index into another and does not remember how they were counted. When the source pass has incrementData off, its reader, the catalog walk, has already counted each entry as it parked it. The advanced pass then counts the same entry again when it places it. That is where the doubled totals come from.

The fix is to record, at hand-over time, which nodes are already counted. The signal is !from->incrementData(). I'll keep a set of those nodes on the object and add a predicate that answers whether placing a given entry should count it: the tree must increment, and the entry must not be in the set. countAttachment uses that predicate in place of the bare flag. The two-count step in processEntry gets split. The lost-parent folder is always new, so it counts whenever increment holds. The entry itself counts only if the predicate says so. One alternative is to stop the catalog walk from counting what it parks, but other callers probably rely on those totals, and that would be a broader change. Another is to flip incrementData on the target index, but that would also stop counting entries that really are first seen in the advanced passes. A per-node record is the narrowest fix.

The ID collisions during hand-over need care. If the node moved in replaces a bare node already in `to`, it stands for the same entry. It should be marked counted if it was counted itself or if the old one was. If the old node stays and the moved-in one is dropped, the old node should take on the counted mark. Nodes freed by freeUnplaced must come out of the set. Otherwise a stale pointer could later match a newly allocated node at the same address and wrongly skip counting it. Since freeUnplaced gathers everything under the freed tops, I can erase the whole gone set.

The header needs the new set member, an unordered_set include, the predicate's declaration, and a note on handOverUnplacedEntries explaining that entries counted by their reader are placed without being counted again.

For a test, I want a scan that triggers both advanced passes. One folder should have a parent ID that exists nowhere, so it lands under a LostFolder. Another should have a parent that survives only in a stale node. A stray file is also worth including. After the scan, the test walks the recovered tree, skipping only "Lost Folders", and checks that folderCount, fileCount, entryCount and dataSize equal the sums taken from the tree. It should also assert that both placements actually happened, so that matching totals cannot come from entries that were silently never placed.